Clicking the colour picker button currently opens the system colour dialog, which is heavy and unlike the drop-down colour palette the control is supposed to behave like. The click should instead drop a palette down just below the button, where the user can take a colour with the mouse or the Return key, or back out with Escape. Owners need to know when the palette opens, closes, is accepted or is cancelled, and which control it belongs to, so that several pickers on one dialog can be told apart. Taking the colour already shown should still not report a change.

Today the constructor connects the button's clicked signal to chooseColour. That slot starts from m_colour and asks UiSeam::getColour for a colour, passing the picker's custom colours. If the user cancels, or picks the colour already set, it returns. Otherwise it stores the colour in m_colour and m_enabledColour, repaints, and emits colourChanged with the colour alone. There is no drop-down palette, and listeners get no control id.

I'm replacing that path with a CXColourPopup, built from the current colour, the picker, a pointer to m_customColours and the global position of the button's bottom-left corner. The picker keeps a pointer in m_popup. A second click while the popup is open does nothing, so only one palette exists at a time. The popup deletes itself when it closes, so the accept and cancel handlers clear m_popup first, and the next click then builds a new popup. I listen for accepted and cancelled. I don't connect the changed signal: moving the highlight doesn't affect the button. The control id comes from the "controlId" property, and I add colourPickOpened, colourPickClosed, colourPickAccepted and colourPickCancelled signals. colourChanged also gains the id. That changes the signal's signature, so every place that connects to colourChanged needs a look.

On accept, closed and accepted are always emitted. colourChanged fires only if the colour actually differs, which keeps the old "same colour, no notification" rule. On cancel, the popup hands back a colour, presumably the one it started with. I set m_colour and m_enabledColour to it and repaint without emitting colourChanged, then emit closed and cancelled.

The test needs a real parent widget that is shown. It should click the button, check that popup() exists and that initialColour() is white, then move over and release on the Blue cell. After that the colour, enabled colour and swatch should read blue, and colourChanged should have fired once. Return on the same colour must not fire it again. Escape must leave the colour blue. The system dialog must never be requested. The offscreen platform's warnings about grabbing input should be filtered out of the test log.